Two termination-signal watcher tests prove less than they claim. The errno test raises far more SIGTERMs than a pipe holds, but the watcher's reader may drain the pipe as fast as signals arrive, so the handler's failing write, the case the test is about, may never happen. The test passes either way. The ignored-signals test counts requests in a lambda that may run on whatever thread emits, racing with the reads on the test thread. Both tests should exercise what they describe: a pipe that really fills, and a count touched only on its own thread.

In TheHandlerLeavesErrnoAsItFoundIt I construct a TerminationSignalWatcher and then raise SIGTERM 1 << 17 times, setting errno to EDOM before each raise and counting the raises after which it differs. The point is the path where the handler's write fails because the pipe is full. Nothing makes the pipe fill, though. If the watcher reads its end on another thread, that thread can keep pace, and the test then only checks the ordinary write. An assertion that the pipe filled would expose this, but only if I can stop the reader.

So I want the reader held while the signals are raised. The simplest hook I can see is a per-signal callback given to the watcher, which runs where each signal is taken. I need to check whether the watcher already accepts one, or add a constructor that does. In the test, the first call counts down a std::latch telling the test it is being held, then waits on a second latch until the test lets it go. The test raises one SIGTERM, waits until the reader is held, raises the rest with the errno check, and then releases the reader. If I don't release it before the watcher is destroyed, its destructor would presumably block joining a reader that is still waiting. I count what was taken in a std::atomic<int>, because it is written on the reader and read on the test thread. EXPECT_LT(taken, signalsRaised) then pins down that the pipe did fill: signals were lost, so the writes failed. The errno expectation stays as it is.

In LeavesIgnoredSignalsIgnoredAndPutsBackWhatItFound, terminationRequested is connected to a lambda with no context object. That makes it a direct connection, so ++requests runs on the emitting thread. processEventsUntil reads requests on the test thread, so this is probably a data race. Passing &watcher as the context queues the call to the watcher's thread, which is where requests is read. Inside the lambda I assert that QThread::currentThread() equals watcher.thread(), so the test states the intent and would catch a regression.

This needs <atomic>, <latch> and <QThread>. The comment above the errno test should also say why the reader is held and what the count of signals taken shows.